There is no way to build or tweak a song, or to put a setlist together, from inside the program. Songs and setlists can only be loaded from files, and the player forgets which file it loaded. The song editor and the setlist window need to play exactly what they show, from a chosen part or song. Reopening either window should bring back the file that is loaded now.

Today SongControl has two ways in. LoadSong reads a file into song_ and start_, and LoadSetlist reads a setlist and then steps to its first song that can be read. Neither keeps the path, so a window cannot ask what is loaded. I add songPath_ and setlistPath_. LoadSong and LoadSetlist set them, Clear empties both, and SongPath() and SetlistPath() return them. I also add UseSong, which takes a Core::Song already in memory, because the editor's unsaved state has to play as shown and cannot make a round trip through a file. It rejects a fromPart that is negative or not below Parts().size(). It keeps start_.scale, and it drops any setlist, since an edited song stands alone. Its path may be empty for a song that was never saved.

UseSetlist takes the setlist from the window and loads the song at the given index in Songs(), at the current scale. Only after that succeeds does it commit setlist_, setlistIndex_ and setlistPath_, so a failed load leaves the previous song and setlist in place. I still need to check that LoadSong leaves song_ alone when it fails. Tests should pin down these cases: a fromPart out of range returns false and changes nothing; UseSong clears the setlist; UseSetlist with an index out of range or a song that cannot be read keeps the previous state; Clear empties both paths.